The label sheets cannot cover a whole drawer cabinet. A 0 Ω jumper is refused, and so is anything below 0.1 Ω or above 100 MΩ, although parts boxes hold values up to 1 GΩ. Values typed with an Ω sign are not accepted. A long list pasted from a spreadsheet column is not taken whole. I want a pasted column of 10,000 values to be read in full, and the jumper and the largest values to print correctly, with the right text and colour bands. The last value must land on the last page, so a full cabinet can be labelled in one job.

Right now `typed_items` blanks out commas, full-width commas, ideographic spaces and tabs, then passes each text to `read_left_out`. It rejects any reading that does not give exactly one value, or that gives one below `smallest_label_value`. The message it returns names the 0.1 Ω to 100 MΩ range. Zero therefore never gets through, newlines are not treated as separators, and "4.7Ω" is reported as unreadable. On the page itself, the typed field keeps the line edit's usual length limit, so a pasted column is probably cut short before any of this parsing happens.

The parsing and field-length fixes belong to the source reader and the labels page. In this PDF test file, I want to show that the wider range and the larger job come out right on paper, and I test the printed result rather than only the parsed items. For the ends of the range, I run a data-driven test on the a4-3x7-63.5x38.1 stock with three rows. The 0 Ω jumper must print "0 Ω 跳线" and "000" with a single black band. 1 GΩ must print "1G", "1 GΩ", "108" and "1007" and draw no bands. 100 MΩ must print "100M", "100 MΩ" and "107" with brown, black, black, blue and gold bands. I check the text with pdftotext, and also check that "无法识别" never appears. I compare the bands that `lay_out_labels` places against the expected rows. Then I rasterise the page at 300 dpi and confirm that each expected band's colour appears as `label_band_colour` gives it. The empty band list for 1 GΩ is deliberate: it pins down that the largest value is labelled by text alone and that no stray bands are drawn.

For the cabinet case, I build 10,000 items by cycling the E192 series from 100 up to `largest_label_value`, and put them on a4-4x10, which holds 40 labels per page. That gives exactly 250 pages. I show only the code so the file stays small and the test stays fast. pdfinfo must report 250 pages. The text of page 250 must split into exactly 40 words, and the last word must be the last item's code. This catches pages that are dropped, duplicated or only partly filled at the end of a long job.

The edge cases I care about are the leading zeros in "000", a value given with an Ω suffix, and the largest value printing as a whole label rather than being refused. Zero is special: it is allowed even though it sits below the smallest value.

Other pieces still need attention beyond this file. The labels page needs a widget test that pastes the same 10,000-value column, including "4.7Ω" and "0". That test should check that all 10,000 items are read, that the first is 4R7 and the second is the jumper, and that the status message says 10000 labels on 250 pages. The remembered typed text also has to use the field's new maximum length, so a saved long list is restored whole.